The FMS page sources each keep their own private copies of the same CDU texts and values: "INVALID ENTRY", "NOT IN DATA BASE", the five-box entry field and unit factors such as seconds per hour. These copies can drift apart. They also stop the page files from being built together in one translation unit, because the copies clash with each other and with generic local names like line counts or helper predicates. The shared texts should be defined once. File-local names should be distinct enough that the pages can be combined, with no change to what any page shows or does.

In the fix info page file, the anonymous namespace defines INVALID_ENTRY, NOT_IN_DATA_BASE and a FIVE_BOX_TEXT array of five CDU_BOX characters. Each of the three also appears, word for word, in other page files. The namespace also holds two plain names, LINE_COUNT and ABEAM_LINE, and a helper called knownTime, which checks that a predicted time is non-negative and finite. Each file compiles fine on its own. The duplicates only matter once two of these files share a translation unit. Then the anonymous-namespace definitions collide, and a reader also cannot tell whether the message texts are meant to be identical everywhere.

The shared CDU texts belong in one header, and every page file should include it instead of keeping a copy. This file then drops its three copies. The other pages do the same. Probably the unit factors go the same way through a units header, since other files lose SECONDS_PER_HOUR and FEET_PER_METRE and gain a core units include.

Moving the texts is not enough. Local names that are too generic would still clash when files are combined. LINE_COUNT and ABEAM_LINE describe this page's layout, so I rename them FIX_PAGE_LINE_COUNT and FIX_PAGE_ABEAM_LINE. knownTime becomes knownCrossingTime, which names what it guards: the predicted arrival time at a crossing point. In other files I apply the same idea, with legsAhead becoming editableLegsAhead, NO_WIND becoming CRZ_NO_WIND and DEFAULT_HOLD_SPEED becoming HOLD_PAGE_DEFAULT_SPEED. I could instead wrap each page in its own named namespace or leave some files out of the combined build. But the first adds nesting to every file, and the second only hides the drift in the texts. Renaming a handful of names is smaller and reads better.

I have to keep the behaviour exactly as it is. The Crossings scan still rejects a line outside 0 to FIX_PAGE_ABEAM_LINE and still skips a line already filled. The render loop still draws FIX_PAGE_LINE_COUNT lines from FIRST_LINE_ROW in steps of two, and the abeam line still goes at ABEAM_ROW. The key handler still refuses the abeam copy when no crossing was found. FIRST_LINE_ROW and ABEAM_ROW keep their names for now. Other helpers here, such as drawLine, lineText, hasRadial, radialDigits and Crossings, are also fairly generic, and I still need to check them against the other page files. One spelling trap stands out. The route edit file keeps its own NOT_IN_DATABASE, written without the space, for HOLD AT and airways. It must not be merged into the shared NOT_IN_DATA_BASE.

The shared header has to provide the same spellings the pages use now, and the fixed-size char16_t box text has to keep working with whatever putText overloads take it. Every file that uses one of the moved names needs the include, or a combined build would still pass while a single-file build fails. Both configurations should build.

A test should pin the message texts shown in the scratchpad for an invalid entry and for a missing database entry, so they cannot drift. It should also check that the fix page still draws three crossing lines plus an optional abeam line, with ETA shown only when the crossing time is known. Building all page files in one translation unit is the check that the collisions are gone.